Loading a large RTF document into a view is slow before any text appears. A view can lay out only the visible part first and the rest when idle, but only when the new text arrives as a single change into an emptied document, as setHtml delivers it. Our RTF load currently produces changes the layout handles by laying out the whole document up front. RTF loads should reach the view as that single change from empty.

ReadRtf currently turns off undo/redo, calls doc.clear(), and only then builds the Reader, whose run() opens an edit block on its cursor and inserts the parsed text. Because the clear sits outside the edit block, the document's layout sees the old content removed as one change and then gets the new text in a separate one. I suspect the layout treats these as ordinary edits and lays out all of the result before drawing, instead of the lazy path it takes when one change runs from empty to the whole text. To get the same signal setHtml gives, I want the removal and the insertion to land in one change. So I am moving the clear into run(), just after cur_.beginEditBlock(). That way the edit block folds "cleared" and "filled" together. The non-RTF early return stays ahead of any of this, so a document that gets non-RTF input is still left alone.

The test should act like a view. It sets some old plain text and calls documentLayout() so there is a layout listening. It records contentsChange and loads RTF with a centred bold title and two indented paragraphs. It checks the plain text. Then it asserts the last change is (0, 0, characterCount()), meaning nothing removed and everything added from position zero.